RunVBFunction_MT and the single-call path take any array or VARIANT the caller passes and trust it. Some inputs go wrong. One is a calls array that is not a two-dimensional String array. Another is an arguments or results array of another shape or element type. A third is a VARIANT that refers to itself, or a by-reference chain too long to follow. These can read garbage, write into the wrong kind of array, or recurse without end. I want such inputs refused or read as Empty. A self-referring argument should come back as an ordinary script error, not a crash.

Right now the batch entry point reads the calls array through GetArrayString and DimensionCount. It reads the arguments array and writes the results array directly with SafeArrayGetElement and SafeArrayPutElement, with raw LONG index arrays. Nothing checks that argArray or resultArray has the expected number of dimensions or holds VARIANTs. If the caller passes a String() array or a one-dimensional array where a two-dimensional one is expected, SafeArrayGetElement may read the wrong thing. The same goes for a String() array given where the results array should be. SafeArrayPutElement is then handed a VARIANT pointer for a BSTR slot. The calls array is also used before anything checks that it is a two-dimensional String() array.

The plan is to make one check at the start. A non-null callArray that does not have two dimensions of VT_BSTR makes the function return 0, and a null array stays a batch of no calls. For the per-element work I use the shape-checked helpers in the boundary code: GetArrayVariant and PutArrayVariant, built on HasShape. These check the dimension count and element type before touching the array, so a mismatched arguments array reads as Empty and a mismatched results array is simply not written. I could have repeated HasShape checks inline at each site. The helpers are better because they also clear the target first and accept a VT_BSTR arguments array, turning its ANSI text into a string VARIANT. The existing "continue" on a missing field still works, because GetArrayVariant returns false.

The second problem is deep references. ArgumentCount reads the count field as text, and a VT_BYREF|VT_VARIANT chain that loops or runs too deep has no sensible text. The variant conversion code is gaining a depth limit and a FollowReferences helper. ArgumentCount should call it first and treat a null return as zero arguments, the same as an array. I rename the parameter to `field` and bind `v` to the followed value so the rest of the function stays as it is.

FromVariant now throws a ScriptError (TypeMismatch) once its depth limit is passed. RunFunctionCall calls ArgumentsOf, which converts each argument, and until now it did not expect a throw. I catch ScriptError there and fill errorText through ScriptErrorMessage, built from the error's number, description and line. Then I return 0, the same way a failed run reports itself. Only after that is the vector moved into RunFunction. The batch path probably reaches the same conversion through RunFunctionCall on its worker threads, so this catch should cover both. CallThread is noexcept, so letting the exception escape there would terminate. I still need to look at whether anything else calls FromVariant outside a try.

Edge cases to consider:
- A null calls pointer gives zero rows and returns 1, as before.
- A results array of the wrong type gets nothing in its elements, but the result text still goes into column 2 of the calls array through PutArrayString, which now checks VT_BSTR too.
- The slot->result VARIANT is reused as scratch for the count field. GetArrayVariant clears it, so an earlier value cannot leak.

Tests should cover these cases:
- A one-dimensional or Variant() calls array returns 0.
- A String() arguments array still supplies its count and arguments as text.
- A String() results array is left untouched while the call still runs.
- A VARIANT whose pvarVal points at itself, passed as an argument, gives return 0 and a type-mismatch message, not a stack overflow.
- The same self-reference in the count field reads as zero arguments.